In the group window, a change that cannot reach the database because another program holds a lock on Groups.MDB is lost without a word. This applies to an edit in the member grid, a list of contacts dropped on the grid, and a member removed. Worse, the grid can go on showing the edit as if it had been saved. The user should be told that the change was not kept and why, and be offered Retry or Cancel. Retry should keep the change once the lock is gone. Cancel should leave both the group and the grid as they were.

Today the group window ignores failures. The grid edit path, `FrmGroup::MyButton5_Click`, calls `member.SaveRecord()` and ignores what it returns. After a refused edit, the grid keeps the typed text while the group table keeps the old value. `MyButton8_Click` wraps its DELETE in a try with an empty catch and relies on the reload to show the truth, so a removal that fails just silently doesn't happen. `VSFlexGrid1_OLEDragDrop` saves each dropped contact on its own. A lock or a full disk partway through can therefore leave some of the drop in the group, and dropping again would double those rows. In all three cases the user learns nothing.

The window side means routing each path through a "keep or tell" step. That step names what was lost ("Bo Lee was not removed", "The 2 dropped contacts were not kept") and offers Retry/Cancel. The edit path reloads the list and goes back to the member when the save fails. The drop gathers its members and saves them together in one transaction, so a cut-short drop leaves nothing behind. `FrmClientAdd` should also only close when its save succeeds. Doing the drop as one transaction is better than reporting each failed row: there is then one message, and dropping again can never double rows.

What I'm writing here is the test that pins this behaviour down in the ContactWindows suite. I'll make it one table-driven test covering the three actions. Each case has a name, the prefix of its "not kept" prompt, and how many confirmation questions come before the change (the edit asks one, the removal two, the drop none). Each case also has a lambda that performs the action and the surnames the group should hold once the change is kept. Each case runs twice: once answered with Cancel, once with Retry.

For the lock, I use `testsupport::ShellWriteLock` from the other-program test support, which means a new include. It takes Groups.MDB in the current folder after `ChooseGroup`. `platform::db::ShortLockWait quick(100)` keeps the busy wait short so the test doesn't stall.

The retry path is the subtle part. I queue two Retry answers. An `onShow` hook counts the boxes whose prompt starts with the case's "not kept" text, and releases the lock when the second one appears. So the first Retry meets the lock again, and the second succeeds. Questions that come before the change are answered Yes first, and other boxes are filtered out by prefix, so they don't disturb the count.

The test asserts several things. There is exactly one "not kept" box on cancel and two on retry. The first box mentions "locked", so the reason reaches the user. The last box's flags masked with 7 equal `ui::RetryCancel`. After the lock is released, the group's surnames ordered by ClientID match the kept value on retry and "Smith,Lee" on cancel. The drop's kept value ends with an empty surname, because the dropped "Ko" has none. Finally, the grid's surname column from row 1 on must equal what the group holds; this catches an edit that fails but still shows in the grid. Each iteration makes a fresh group and unloads `FrmGroup`, so the runs don't leak into each other.